Loading and saving an unchanged document gives back the original bytes only for UTF-8 and windows-1252 files. A UTF-16 or UTF-32 file with an unpaired surrogate comes back with "?" in its place. Unchanged files in every encoding should round-trip byte for byte, and a file that cannot round-trip should be refused when it is loaded instead of being altered without warning.

Today the fuzz harness checks that app.xmlDocument->bytes() equals the input only when encodingName() is "UTF-8" or "windows-1252". UTF-16 and UTF-32 documents pass through UTF-8 on the way in and back out. An unpaired surrogate has no UTF-8 form, so it comes back as "?" and the bytes differ. The exemption hides this lossy case, and it also hides any other round-trip bug in the wide encodings. The corpus entry utf16-lone-surrogate.bus shows the case.

The fix belongs in the loader: it should reject a document it cannot write back exactly, probably in the decode step for UTF-16 and UTF-32. After that the harness can drop the encoding filter and check byte equality for every document that loads. A rejected file never sets xmlDocument, so it returns early at the existing null check. The lone-surrogate corpus file should now be refused, not reproduced. UTF-32 needs the same treatment, including values out of range. I also need to check that a BOM and the byte order are kept exactly.